The output targets and assemblers get their cancel flag, page list and progress state from one shared conversion object that the whole process sees. Two jobs cannot run without stepping on each other, and tests cannot give a target its own state. Each conversion's control state should belong to the job it runs in.

Today EpubOutput, OfficeOutput and the other targets reach cancellation through context_.shared(). That includes cancelled(), cancelFlag and pageList. EpubOutput also hands context.shared() to its monitor. The slow test target even calls a free convShared() function, which points to a single instance for the whole process. I want every consumer to ask its JobContext for a per-job control object, via context_.control(). Then state lives with the job, and a test can build a context and pass it in, as SlowTarget will do through a new constructor.

The monitor now takes the JobContext itself and not a shared object, so its constructor has to accept that. Each target's end() still sets "cannot write …" only when the save fails and the job was not cancelled. That check must read the job's own flag. A test should cancel one job's context and confirm that its target stops early and does not report a write error.